There is no way to see how COM names map to serial devices without actually opening a port. Users want a command that lists the serial devices present and what each COMn maps to through the ZELVO_COMn variables or the profile. That would let them set up and check their adapters before they connect.

Today DevicePathForPortName does three things in one pass. It parses the COM number, looks for a mapping (first the ZELVO_COMn environment variable when it is set and non-empty, then the profile lookup), and falls back to /dev/ttyS(n-1). A listing needs to know whether COMn is mapped at all, and the mapped target, for a given number. The only way to get that now is to call DevicePathForPortName and compare the result with the default, but that cannot tell an unmapped port from one explicitly mapped to its own default path.

So I pull the lookup into MappedPortName(int), which returns nullopt when nothing maps the number. DevicePathForPortName becomes parse, then mapped-or-default, and its behaviour stays the same, including the environment variable taking priority over the profile. The CLI then passes MappedPortName to the listing. The profile lookup has to be installed before help and the ports command run, so that setup moves earlier in main. Tests should pin down that an unmapped number gives nullopt, that an empty environment value counts as unset, and that the mapped value wins over the default.